The tests check console and log output by comparing it to the same message constants that the production code prints. If someone accidentally rewords or breaks one of those messages, the tests still pass, because both sides move together. The tests should state the exact user-visible text they expect. That way a change to any message is caught and has to be deliberate.

Right now the placed-object tests compare captured stdout against messages::placedObjectParse, messages::triggerParse and messages::freeformParse from rwfiles/Messages.h. Production probably prints from the same header, so these assertions are tautological. A typo, a dropped newline or a changed default in the wording would slip through. I want each expectation to be a literal string: "[ Failed to parse PlacedObject Attribute (" followed by the field number and ")]\n", the trigger panPos message, and the freeformRect message. Once no test refers to Messages.h, I can drop the include.

I could have kept the constants and added one separate test asserting their values. I prefer inlining, because each check then reads as exactly what a user sees, trailing spaces and newline included. The placed-object case still builds the string from c.field, so the field number stays part of the check. The same sweep applies to the gate-lock, map, world, utilities, pack reader and config tests. The gate-lock, map, world and utilities tests use the same rwfiles/Messages.h, while pack and core have their own message headers, and each needs its literal inlined and its include dropped. I still need to confirm that every literal matches the current text character for character, so the rewritten tests pass against unchanged production code.